In the service-line entry dialog, the person entering a line has to type the service code from memory. There is no way to look codes up. We want a search over the services of the schedule that applies, by internal name or by the insurer's name. It should open from the keyboard with F1 or F2 in the code field and also from a button next to the field. Picking a row fills the code and prices it the same way typing the code does. When the line is billed to the patient, the search should offer the patient's schedule and not the insurer's.

Today TfIntroser lays out the "Servicio" row with DbEdCodser alone. The code only gets resolved through BuscaPrecio, which takes whatever is typed in the field, looks the fee up in the current schedule, sets l_.codser and calls Nombres() to fill the two name labels. If the code is missing, a wrong guess gets caught, but nothing helps the user find the right code in the first place. The project already has a generic browse dialog, TfBrowseb. It is configured through its Browse4* fields and returns the chosen key in Browse4ReturnChar, so the lookup can reuse it instead of needing a new grid.

I plan a single Buscar(bool nombreInterno) that points TfBrowseb at VW_SERCIA. The first column is CODIGO. The second column is NOMGEN or NOMCOM depending on the flag, with a caption to match. The filter decides which company's schedule is searched. It uses company 1 when paramIdCia is already 1 or when RbPaciente is checked, and paramIdCia otherwise, together with the tarifa selected in CbTarifas. That rule covers the requirement that switching to the patient searches the patient's schedule. After a non-empty choice I write the code into DbEdCodser, clear its modified flag and call BuscaPrecio, so the chosen code goes through exactly the same pricing and naming path as a typed one. Focus then moves to EdCant if BuscaPrecio succeeds. A cancel or a blank return leaves everything untouched.

For the keyboard path I intercept F1 and F2 on DbEdCodser in an eventFilter override and return true so the keys go no further. F1 is the internal name and F2 the insurer's name. That still needs the filter installed on the field, which I have to check is done. For the mouse, SbBuscar is a QToolButton with an instant popup menu holding two actions, miPornombreinterno and miPornombredelseguro, and it sits in a horizontal layout beside the field. Both the menu actions and the key path wrap the call in Guarded, as other handlers in this dialog probably do, so a database error becomes a message and not a crash. The header needs the new members, the forward declarations and the protected override.

One edge case is the order of events when the user switches RbPaciente. The price has to follow the patient's schedule, and a later search must filter on cia=1. Another is pressing Return in the browse grid. That has to accept the dialog, or the search returns nothing.

The test seeds an insurer with id 5 and a service S1 on its schedule priced at 40, and points the visit at that insurer. It opens a new line and checks that RbSeguro starts checked. It presses F2, confirms the caption and the filter "cia=5 and tarifa=0", and checks that code, price and insurer-side name are filled. Then it clicks RbPaciente and expects the price 50,00, payment method 1 and an enabled CbTarifas. Next it triggers the internal-name menu action and expects the filter "cia=1 and tarifa=0". Finally it saves and checks the stored fralin row: facturara 'P', baremo 1, pvp 50, formap 1, with no messages raised. A small helper picks the first row of whatever search opens and fails the test if nothing was chosen.